The updater reads its signature and patch files through a whole-file helper built on raw POSIX open/read calls, and other update and script code calls the system the same way. That ties the updater to POSIX and keeps it from building on other systems. Signature and patch-digest checks should read their files through the platform layer, with no change in what they accept or reject.

CheckFileSignatureValid and PatchDigestValid both call ReadWholeFile, which u_globalonline declares. Its body is a POSIX loop of open, read with an EINTR retry, and close, that reports failure through errno. That helper is going away. Whole-file reading moves into the platform layer's Files.h as sys::ReadFile, together with appending and a file's last-change time, so the update and script code no longer needs fcntl or unistd. In this file I only include platform/sys/Files.h and swap the two calls. Neither caller uses errno or an error text, so I leave ReadFile's optional error argument unset. ReadFirstLine in u_globalonline is the caller that wants the system's text.

The checks themselves should behave as before. A missing or unreadable signature still gives the "Keine Signatur" message and false. A patch file that cannot be read, an unparsable PatchDigest, or a SHA-256 mismatch still gives the "nicht die vom Hersteller freigegebene" message. As with the old helper, whose read fails on a directory, ReadFile's contract says a directory fails to read. Tests should pin down that a good signature still passes, that a missing signature file fails with its message, that a patch file whose digest does not match is rejected, and that a directory given as the path is treated as unreadable.